When Start is refused in the Qt main window, the reason appears in a modal warning box. The window stalls until someone closes it, and once it is closed the reason is gone. The model's log is also not visible anywhere in the main window. A refusal should instead be shown where the person is already looking: as the status next to Start/Stop, in a clear warning style, until the next start. The log should be visible in the window as well. The scripted --actions runs also need a way to capture and close a message box that the host raises for a refused OK or Apply.

At present StartMeasurement calls m_model.Start(error), and on failure it pops a QMessageBox::warning carrying the error text. After that it resets m_lastSeconds and m_lastReceived and calls Refresh. Refresh writes "Measuring" or "Stopped" plus the frame count and seconds into m_status on every timer tick. That means any refusal text placed in the status label would be overwritten within one tick. The refusal reason therefore has to be held in state that Refresh reads, not written into the label once.

I'll add a QString m_refused. StartMeasurement clears it at the start of each attempt and sets it to "Not started: " plus the error when the model refuses. Refresh shows m_refused in dark red bold whenever it is non-empty and nothing is running. Otherwise it shows the usual status and resets the style sheet to empty. The stylesheet must be reset in that branch, or the red would stay on the normal status once a later start succeeds. Keying on !s.running covers the unlikely case where the model reports running despite a refusal: the live status takes precedence.

The log pane depends on model.Log(). When the model has a log, I add a "Log" label and a QtLogView below the signal view, with stretch 1 against the signals' 2, and make the window taller to fit. When it has none, m_log stays nullptr, so every use has to be guarded. The log view probably refreshes on its own schedule. After a refused start, though, I want the log's explanation to show up immediately, so StartMeasurement refreshes it directly. The "shot" action does the same before grabbing the main window, so the picture includes the newest log lines.

Other files move the host's message boxes to a responder in QtUi. That responder builds the box with MakeMessageBox, gives it the object name "messagebox", and runs exec() on it, which is modal. A scripted run that hits a refused OK or Apply would hang inside that exec with no way forward. Because --actions steps keep running while the box is open, I can look for a visible QMessageBox among QApplication::topLevelWidgets(). I'll put that lookup in a small helper. "shot" then also saves the box as "-messagebox.png", and a new "dismiss" verb accepts the box so exec returns. "dismiss" also has to be added to kVerbs in CheckActions, or scripts that use it would fail validation. I'm not giving the main window's own refusal a box at all, because a modal box here would block the --actions scripts in the same way.

I considered keeping the warning box and also logging the reason. That still stalls the window and loses the message once the box is closed. A status line that lasts until the next start is both less intrusive and longer-lived. An edge case: the refusal text stays after Stop while nothing is running. That is intended, since only a new start clears it.

Tests should check three things. A refused Start shows "Not started: …" in m_status, styled, and it survives further Refresh ticks. A successful Start afterwards restores the normal status and the default style. With no log, m_log stays null and "shot" still works. Beyond that, a script that triggers a refused Apply and then runs "shot x; dismiss" should produce x-messagebox.png and continue. CheckActions should accept "dismiss".